On the requisitions screen, deleting a requisition does not return its goods to stock. An empty quantity is saved as a requisition of nothing, and a negative quantity is accepted as a return. Stock should move only by what was really taken. Deleting a requisition should give its goods back. A quantity that is empty, zero or negative should be refused with "领用数量必须大于零！". A requisition whose department no longer exists should keep that department when only its quantity changes, until the operator picks another department. Without this, stock totals drift and department records are lost.

Today a delete on the requisitions screen asks "确实要删除此记录吗？" and removes the take_goods row, but the stock of the goods stays where it is. The test for changing a requisition even states this as intended ("Deleting keeps the stock as it is"). So a deleted requisition of 5 签字笔 leaves those pens missing from stock for good. Saving has a related gap. An empty quantity is stored as 0 and moves nothing, and a negative quantity goes through as a return. That is why the out-of-range case can reach the stock column's limit with a new requisition of "-1".

The rule I want is that stock moves only by what was really taken. A delete reverses the requisition's move inside the same transaction. A save refuses a quantity that is not above zero with "领用数量必须大于零！", stores nothing and leaves the stock untouched. Returns belong on the purchase side, which has its own check against going below zero. The requisition screen should not double as a way to put goods back.

The department is the subtler part. The lookup combo only lists departments that still exist. A requisition entered under a department deleted before in-use departments were protected shows the combo at index -1. If a save reads the department from the combo, probably a plain quantity change would wipe or corrupt dept_id. The screen should instead remember the department of the record being edited and write it back unless the operator actually chose another one. I prefer this to refusing the save or forcing a choice. The old record is valid history, and the operator only wants to fix a count. Once a department is picked, that choice wins. For an ordinary record such as 李四's under 工程部, the combo shows the name and a change of quantity keeps id 2.

Some edge cases need care. The stock column has a ceiling. A change from a stored 2 down to 1 now gives one back, and at 32767 that must fail with "库存数量超出范围。" and roll back, just as the old return of -1 did. Deleting must also respect that bound. The delete confirmation answered "no" must still leave both the row and the stock unchanged. The empty-grid message "数据已空，无法删除！" stays as it is.

Other tests that relied on an empty quantity need a real one. theDepartmentShownLast saved a new requisition without typing a quantity, so it now has to type 1 before saving. Otherwise the refusal would hide what it checks. The savingARequisition comment about an empty quantity stored as 0 no longer holds. The data rows should say that empty and "-5" are refused with stock remaining 10, while full-width "３" still takes 3.

The tests should pin down the following. After a delete, 签字笔 is back to 5 and A4纸 is back to 10. Empty and negative quantities are refused without storing a row. The overflow row uses a stored requisition. A new test adds a requisition under a department, then deletes that department directly in the database. It checks that the combo sits at -1, that saving quantity 2 keeps the old dept_id with no message, that choosing 行政部 switches it to 1, and that the second row shows 工程部 and keeps id 2 through a change.